The screenshot set for the mock tests covers the score page with its ring and figures, but not the case where the result cannot be fetched. We want one more picture of the score page when loading the result fails, showing only the failure with no figures, so the error state can be reviewed alongside the normal ones.

Right now shootInstructionsAndScore opens the score page, clicks viewSolution, saves the analysis screen, then pops twice and once more at the end. The second pop drops the score page. The ended exam and its instructions already went when the score page opened, so after it only the earlier pages remain. No picture shows the score page after a failed load, so that state is never looked at.

My plan is to keep that second pop, since it is what returns the navigator to a clean place, and note what it removes. Then I start ScoreTestResultProveder::loadResultData for the exam's testId with an argument the service is probably set up to reject. I open TestScoreScreen with ScoreArgs built from mocks.first().mockTitle, wait for the task with QCoro::waitFor, save it under a "-failed" suffix and let the final pop close it. I start the load before opening the page so the page can probably pick up the in-flight state. Whether the fake service really fails for this request still needs checking. The picture should show the error text and no ring or figures. I also update the header comment.